Identifiers, content types and document codes that a client sets through the COM objects can come back different after a save and a reopen. A character with no cp1251 form is silently turned into '?'. The package should keep these values exactly as given. A value it cannot keep should be refused at the moment it is set, with an error naming the character, and the previous value should stay in place.

Today `CTarvex_class::AddFile`, `put_SenderIdentifier` and `put_ReceiverIdentifier` pass their BSTR through `BstrToAnsi`. The file object's `put_ContentType` and `put_DocumentCode` do the same. That conversion puts '?' where a character has no cp1251 form, so the package stores a different value than the client gave and never says so. File names already avoid this through `BstrToAnsiName`, which raises and names the offending character. These values need the same identity guarantee, so I switch each of these setters to `BstrToAnsiName`. I also widen its header comment to cover values the package keeps as given, not only file or path names. A second, value-specific converter is not worth it, because the behaviour wanted is exactly the one that already exists. `BstrToAnsi` stays for text where a lossy form is acceptable.

In the setters the conversion runs inside `Safe` before anything is assigned, so a refusal should leave the earlier value untouched. The test should check that per field. It should drive each field through set, save and open. Hostile values must be refused with the field named: repeated blanks, tab, CR/LF, 0x7F, 0x98, and ':' in a document code. Ordinary values must read back exactly, including leading and trailing blanks, quotes, '&' and '<'.